The export command can only write to a regular file, so its output cannot be sent to standard output or into a pipe or device. Resave's handling of symbolic links, pipes and devices is also undefined. Export should accept "-" for stdout and write straight into pipes or devices. Resave should keep links as links and never replace a pipe or device. The help text should say so.

The help text in kCommands says export writes to OUT.txt or to FILE with its extension changed to ".txt". It replaces an existing output and never leaves it half-written, which probably means writing a temporary file and renaming it over the target. That approach breaks for special targets. Renaming over a FIFO or a device node would swap the node for a regular file, and "-" would just become a file named "-". So export needs to treat "-" as stdout. When the named output is a pipe or device it should write into it directly, since the replace-atomically promise only makes sense for regular files. Resave keeps the previous file under its name followed by "_". That backup-and-replace step would turn a symbolic link into a plain file. The link should instead be resolved and the target written, so the link survives. A pipe or device should never be replaced.

These are text changes only. The I/O code elsewhere still needs a look to confirm it really behaves this way, and the help should be updated alongside it. The argument counts in the specs stay 1–2 and 1–1. Tests should cover "export FILE -" producing the bytes on stdout, export into a FIFO, and resave through a symlink leaving the link in place. They should also check that resave refuses to replace a FIFO.